Each message expression type and the simple content expressions carry a hand-written `random` draw. Each one repeats the field-by-field slot construction, the error propagation and the variant switching. These bodies drift from the types' declared structure and need a per-file edit whenever a field or alternative changes. Random draws should come from each type's own record description, so fuzzing tracks the types automatically.

Today `SimpleContentPartExpression::random` discards a choice over the variant size and then builds a `Text` from `slot_support::random_string_slot`. `SimpleContentExpression::random` picks between a text kind and a list of parts, and each part goes through `random_slot`. The system, developer, user and tool message expressions each draw a content slot and a name or id slot by hand. `MessageExpression::random` switches over `Role` and wraps the result through a local `wrap_random`, with a fault for an out-of-range role. All of this duplicates what the record tables already declare. I plan to replace each body with `record::random_from_table<T>(u)` so the draw follows the registered fields and alternatives.

Once nothing calls `random_string_slot` and `random_optional_string_slot`, they can leave `slot_support`, along with its unstructured include and the comment that mentions them. Their definitions probably live in a source file that also needs cleanup. The assistant message and rich content draws still need a look. The table-driven draw probably consumes bytes differently, so existing fuzz seeds may map to different values. A test should check that random draws round-trip through write and read and that every variant alternative is reachable.